The command line understands only one switch, -d, for leaving out repeated positions. I want four more switches: -r to walk sub-folders as well, -t to include the capture time, -v to print a summary and the reason a photo has no position, and -q to turn off the progress line and the summary. They should behave like -d does now. Each is matched as a whole word and never bundled with another. Unknown options, and a lone "-", are still ignored. The switches need to reach the batch run so it can act on them.

Right now pinreel_main keeps a local bool named dedup. It sets that bool when an argument compares equal to "-d" and skips any other argument that starts with '-'. It then passes the bool to run_batch, which copies it into run.options.dedup and creates the duplicates string table only when it is set. RunOptions already exists and describes what the command line asked for. The settings have a home, but the parsing side and the signature of run_batch carry only one flag.

Adding four more local bools and four more parameters would not scale. I'll build a RunOptions directly in pinreel_main. A small static table will pair each option name with a pointer to a bool member of RunOptions. Each argument that starts with '-' is compared whole against every entry in the table, and a match sets the member. run_batch will take the struct as a const reference and assign it to run.options in one step. The duplicates table is then keyed off options.dedup. Whole-string strcmp keeps the rule that "-dr" is not split into -d and -r, so it gets ignored like any other unknown switch. "-" alone and stray options are still skipped without an error, and the comment should state both of these rules. Repeating a switch just sets its flag again. run_single still receives none of the options, which is probably something to look at later.

RunOptions needs recursive, times, verbose and quiet, each defaulting to false. Parsing is the only thing that happens here. Whatever code honours -r, -t, -v and -q inside the batch run still needs a look, and the usage text probably needs to list the new switches. Tests should check four things: each switch sets only its own field, bundled and unknown switches change nothing, -d still deduplicates, and positional input/output handling is unaffected by the switches.